Every export window has to write its own grid fill, even though most of them just list every card of one archive. The suppliers and warehouse exports repeat the same one-line fill. A window should be able to name its archive in its setup and get the standard fill, with an optional row filter and sort column, while windows with special fills keep their own.

Right now ExportWindow::fillGrid is pure virtual. TfrmExpFornitori and TfrmExpMagazzino each override it only to build a CardArchive from a file name and a layout and call fillFromArchive. I want the archive described in ExportSetup, as an optional ArchiveDescription, with a rowFilter and sortColumn next to it. The base fillGrid then becomes a default body rather than something every subclass must write. This follows what ListWindowSetup is getting for its archive, listed test and find key. Keeping the override virtual lets windows with unusual fills leave archive unset and supply their own.

Edge cases: with no archive set, the default does nothing. That leaves the grid as it was rather than crashing. With a rowFilter set, I use the filtered and sorted overload, otherwise the plain one. Building the archive from its description can probably throw ArchiveError, and I catch it silently so the design rows stay. That matches the documented "failures are silent" rule. A test should check that a setup with an archive fills its rows without an override, and that an unnamed archive leaves the grid untouched.